When the local cloud store is switched on, it keeps its data in a hidden folder inside the application data folder, next to the account folders. Start-up must not mistake that folder for an account, and must not create an account folder beside it. Without an account it should simply report the missing account and leave the store's data untouched.

Start-up probably finds accounts by looking at the folders under the default root. A `.localstore` folder holding `data/ulvo-local` is a folder like any other there. Depending on how the scan filters entries, it could be picked up as an account, or a fresh account folder could be made next to it. Either would be wrong: the store is infrastructure, not a user account. I want a test that holds this in place however the discovery code ends up treating hidden or reserved names. The exact filtering in that code still needs a look.

The test builds a home with the store folder already present. It writes a settings file with `cloudHost=127.0.0.1`, `cloudLocalStore=true` and `cloudPort=4568`, then starts the executable under a unique user. It waits up to 30000 ms for the process to finish and expects `exitAccountMissing`. It then lists the root's directories with `QDir::Hidden` included, so a hidden folder cannot slip past the check, and requires exactly `.localstore`. It also checks that the store's data folder still exists, so start-up has not cleaned it away.